Several source files no longer match the project's formatter settings. Include blocks are out of order: in this file `page_services.h` comes before `page_lists.h`. Long calls are wrapped by hand, and short calls are split across lines that would fit on one. Lambda bodies are spread over three lines. Running the formatter over the tree therefore produces noisy, unrelated churn, and every functional change carries stray whitespace edits. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so that later work yields clean, focused diffs.

This file builds the tasks page. `AddPageListHead` creates the toolbar for a list box. `CreateTasksComponents` attaches mouse-down lambdas to the Menu buttons, and these forward to `btnTasksTagsMenuMouseDown` and `btnTasksListMenuMouseDown`. `CreateTasksTagButtons` creates one button per tag and gathers the tags, skipping deleted ones, into a vector. None of that logic is wrong. The problem is only layout: the code does not match what the configured formatter emits. Other files in the tree (the notes page, a benchmark, two test files) have the same drift, so I am treating this as one formatting pass across the tree, not a fix to one file.

The cause is that these lines were written or edited by hand without the formatter being run. The include block lists `page_services.h` before `page_lists.h`, which breaks alphabetical order. The two `View.CreateComponent` calls are wrapped differently from how the column limit would break them. One is split although it fits on a single line. The other is broken mid-argument list instead of after the assignment. The lambdas put a short body on its own lines, where the formatter would pack the final `int` parameter and the one-call body together. The `tags.push_back` brace initializer is wrapped at a different point than the formatter chooses.

I will not hand-tune these lines toward some other style I might prefer. The point is that running the formatter becomes a no-op afterwards. So the right move is to apply its output exactly, even where the result looks a little odd, such as the lambda body sitting on the same line as the trailing `int` parameter. Hand-tweaking would bring the drift straight back. I also should not touch the include order beyond what the sorter wants, and I should not rename or restructure anything, because doing so would mix real edits into a formatting change.

The edge cases are about keeping meaning intact. Reordering includes is harmless only if neither header depends on being included after the other. `page_lists.h` and `page_services.h` are project headers, and the other includes on either side stay the same, so this should be fine, but a build will confirm it. Every argument list must keep its arguments in the same order. That includes `shape`, `column` and the trailing `3` in the tag button call, and `nullptr, box, 3` in the toolbar call. The lambda captures and parameters must also stay as they are.

Nothing else needs to change beyond running the formatter over the remaining drifted files. There is no new behaviour to test. Verification means the project still compiles, the existing tasks-page and notes-page tests still pass unchanged, and running the formatter again over the tree produces no further edits, which is the property this work is meant to secure.